This test file contains the tests for saving and loading JSON files, but it also holds the program's entry point: the UnitTest++ runner, suite selection by name, and the `--save <path>` mode used under strace. That mixes concerns and keeps the entry point from being shared. I want this file to hold only tests. Running one suite by name and the `--save` mode with its exit codes must keep working.

Right now `main` does two jobs. Given exactly `--save <path>`, it calls `saveForStrace`, which saves `version(10, "strace")` and reports the result only through the exit status. That status is 0 on success. On failure it is 10 plus the index in `calls[]` of the call named before the colon in `error.reason`. A reason that matches no entry lands one past the end and gives 15. Otherwise `main` runs the UnitTest++ tests through `TestReporterStdout`, using `argv[1]` as an optional suite filter. Because this file defines `main`, it has to be the binary's entry point. That probably gets in the way of linking it with the power-cut tests in CrashStateTest.cpp, or with anything else that needs the same runner.

I'll take out `saveForStrace`, `main`, and the reporter include, and trim the header comment so it no longer describes how to invoke the binary. The entry point and the strace mode then need a home somewhere else. I still need to check that `version` and `CParameters::TextError` are reachable from there, probably through FileTest.h, and that the build links exactly one `main`. The exit-code mapping has to stay identical, including 15 for an unrecognised call, since whatever drives strace reads only the status. After the move, I'll check that a single named suite still runs, that `--save` on a healthy path exits 0, and that a forced fsync failure still exits 12.